A long sound played through the media system is decoded in full and kept in memory for as long as it is in use, so a tune of several minutes costs its whole PCM size. Players of such a sound should hold only a small part at a time: its start and a stretch ahead of each player. What players hear must not change. It should match the whole decode sample for sample, including after seeking back to a part already dropped, when a second player starts the same sound meanwhile, and across repeated plays. Completion should still be reported when the last frame sounds.

Today `AudioVoice::MixInto` takes `m_ptrSound->m_colSamples.data()` and indexes the whole decoded buffer directly. `FramesNeededFor` reports only how far the voice will read, as a single end frame. The one exception is a sound still growing. Its voice stops one frame short of the decoded length and waits without completing. Every frame once decoded stays in the sound, so memory grows with the length of the file and is never given back while the sound is alive.

To bound that, the sound has to become a set of held stretches rather than one vector. The voice then asks for its frames by position. I plan to give `PcmSound` a `HeldAt(frame)` lookup that returns a `HeldFrames` window (`nBegin`, `nEnd`, `pSamples`), or a null pointer when the frame is not held. The voice caches the last window it found so the inner loop does not search on every frame. Interpolation needs both the frame and its successor, and they can fall in different windows, so both go through the same lookup. If either is missing the voice breaks out and waits, just as it does when the card outruns a growing decode, and it does not complete. `FramesNeededFor` becomes `FramesReadFor`, which returns a span with a begin and an end, so the cache knows where each voice is reading and not just how far. That lets it keep the head plus each player's lead and drop the rest.

I could have kept the flat vector and trimmed its front, but that breaks as soon as a player seeks backwards or a second player starts at the head while the first is deep in the file. Separate held stretches keyed by frame handle both cases. The cache probably needs its own tuning constants for the head, the lead, the block size and some slack, and the test will bound memory with them.

The cases that worry me are these. A seek back to frames already evicted has to be decoded at once, before the next turn of the event loop. Otherwise the voice sits silent and its position lags. Completion has to land in the pull that plays the last frame, not one pull later. A second player must not evict what the first one is reading. Replaying from position zero must find the head still held or decode it again cleanly.

For the tests I write a 40-second WMA tone to a temp directory and decode it whole as the reference. A 40-second file makes the held bound clearly smaller than half the whole buffer. In the second test each player is panned fully to one side so its channel can be compared frame for frame against the whole decode, and it must be silent after the end. `PlayUntil` turns `Service()` between 0.1-second pulls and records the largest `Sounds().Bytes()` it sees. One test plays to the end twice. It checks that the length is within a tenth of a second of the whole, that each channel is exact, that the peak memory stays under the bound, and that the peak is above the lead, which shows decoding really ran ahead. The other test sends the first player back to 7.25 seconds at 20 seconds in and starts a second player. After a single pull the first player's position must read 7.35, and memory must stay under twice the bound.

This relies on a `Sounds()` accessor on the media system, a `Bytes()` count on the cache, and the WMA-writer and whole-decode test helpers. I still need to check which of these exist and add the rest.